Our robots.txt reader is stricter than the files site owners actually write, so it misreads rules they mean. A leading byte-order mark hides the first user-agent line. Lines like "Disallow /x" without a colon are ignored, and so are common misspellings such as "useragent" or "dissallow". "User-agent: *bot" is taken as the global group, and "Veltrane2000" is read as its own product token. We should read these files the way the most widely used crawler does, so our crawler obeys what owners intend. Pattern checks must also stay cheap on hostile patterns and very long lines.

Today `parse` cuts the text at `kMaxParsedBytes` wherever that falls, splits each line at its first colon, and knows only three keys: "user-agent", "allow" and "disallow". A file saved with a byte-order mark starts with the key "\xEF\xBB\xBFuser-agent", which matches nothing, so its first group is lost. `agentToken` keeps letters, digits, "_" and "-", so "Veltrane2000" stays one token and does not reduce to "veltrane". Its fallback turns any value that starts with "*" into the global group, so "*bot" counts as everyone. `patternMatches` is a backtracking wildcard matcher, and a pattern with many stars run against a long path can cost far more than linear time.

The parsing fixes are small and local. I skip a byte-order mark at the start, whether whole or cut to "\xEF\xBB" or "\xEF". When a trimmed line has no colon, I split key from value at the first blank or tab. I map keys through a `keyOf` that accepts "useragent", "user agent" and a fixed set of disallow misspellings. "alow" stays unknown, and a test should show it does nothing. The product token becomes the leading run of letters, "_" and "-" only, so it stops at digits and at "/". A value counts as the global group only when it is "*" followed by nothing but blanks. Because comments are removed before this check, "* # everyone" is still global.

The cut at 500 KiB should end at the last line break, so that a partial "Disallow: /private-area" is never read as "Disallow: /". If no break falls inside the limit, nothing is parsed at all, which is a deliberate reading of such a file. Each line is also cut to `kMaxLineBytes` before comments are removed, so a 20,000-byte disallow is kept as its prefix and still matches paths inside that prefix.

For matching, I could keep the backtracking loop and add step limits, but there is a cleaner approach. A pattern that has only "*" wildcards can be split into literal pieces at its stars. The first piece must be a prefix of the path. Each middle piece, found at its leftmost place after the previous one, is always a correct choice. An anchored last piece only has to end the path without overlapping what came before, and an unanchored last piece only has to appear after it. I do the search with KMP, building a failure table per piece once at compile time, which makes each check linear in the path. `Rule` therefore stores pieces, failure tables, an anchored flag and an explicit `length`, since the pattern string is gone. `allowed` uses `length` in place of `pattern.size()`, so longest-match and the tie-break for allow behave as before.

A rule ending in "/index.html" also has to cover its folder. I compile a second rule from the folder prefix plus "$", with the same allow value, and give it the original pattern's length so it competes at the same specificity. The result is that "Allow: /dir/index.html" beats "Disallow: /dir/" on "/dir/" but not on "/dir/x". "Disallow: /d/index.html" also blocks "/d/". Since normalisation happens first, escaped forms of the suffix should count too.

The tests need to cover several cases. These are the full and cut byte-order marks, a missing colon with a blank and with a tab, each key spelling, "alow", tokens stopping at digits and at a slash, a starred comment, "*bot", the long line, the index.html cases, and escaped dots. The header comment also needs to describe these rules and the linear cost.